Today a unit in the administrative structure can be saved with an empty or whitespace-only name. That happens when adding a unit or correcting one, and a medical type can likewise be renamed to blank. The result is nameless rows and blank lines in the tree. Blank names should be refused: nothing is written, and the user is told that the name is missing. Spaces around a real name must still be kept exactly as typed.

Right now addUnit inserts whatever name it receives into "administration", and updateUnit overwrites "unit", "medicaltype" and "country" unconditionally. An empty string, plain spaces, or a mix of tab and non-breaking space all go straight into the dictionary. The storage functions are the last line of defence. So I make them refuse a blank name themselves: addUnit returns 0 without inserting, and updateUnit returns false without touching the row. That holds no matter which caller is involved. The windows also check before calling, so the user gets a clear "no name" message rather than the generic "not found in base" error. The medical type rename in TMTFs gets the same check.

I must not trim the stored name. Only the blank check looks at whitespace, so " А " is still written verbatim. The test for the storage layer should try an empty string, a single space, and tab plus non-breaking space. Both add and update must fail for each, and the row count must stay the same. The unit's name and rural flag must be untouched even though the rejected update asked for rural=true. Finally, a padded name must round-trip as typed.